Room discovery on the local network misses rooms. The finder only asks IPv4 subnet broadcast addresses and listens on IPv4. So a room hosted on the same machine may never be found when there is no network beyond loopback, and IPv6-only neighbours are never reached. A local room that is reached by several paths can show up more than once. One noisy or forged neighbour can also fill the whole list. The finder should find these rooms, list each local room once, and keep any single address from crowding out the others.

Today RoomFinder binds its socket to AnyIPv4 only. lanTargets skips loopback interfaces and returns each IPv4 subnet's broadcast address plus the limited broadcast. Rooms are keyed by plain(from), and MaxRooms is the only cap. Rooms on this machine answer from whichever address the query reached, so the same room can appear under 127.0.0.1 and under the LAN address. On a machine with only loopback, only the limited broadcast address is asked. The responder side now listens on a shared DefaultPort and on its own port, over IPv6 and IPv4. The finder has to ask in ways that reach that.

I add 127.255.255.255 and, per interface that has a link-local IPv6 address and can multicast, ff02::1 scoped to that interface. The socket binds Any and falls back to AnyIPv4 on systems without IPv6. For the duplicates I normalise the sender in one place, keyFor. A loopback sender, or one that is one of this machine's own addresses, maps to LocalHost. Both find and takeAnswer use it so lookups agree with storage. The own-address list comes from QNetworkInterface::allAddresses, refreshed each round in query(), so address changes are picked up without a lookup per datagram. It is stored through plain so it compares like keys do. Separately, takeAnswer counts existing rooms from the same key and refuses a new one once MaxRoomsPerAddress is reached. Updates to rooms already known are still taken.

Tests should pin down these cases. An answer from a LAN address of this machine and one from 127.0.0.1 for the same port give one room. A fifth distinct port from one address is dropped, while an existing room still updates. lanTargets includes the loopback broadcast.